When a settings file is damaged so that a comment, CDATA section, processing instruction or document-type opener is never closed, recovery reads nothing after it. For example, if the XML declaration loses its "?>", every stored value in the file is dropped. Such an opener should count as damage only where it stands, and reading should resume right after it. Constructs that are properly closed must still hide what they contain. Reading stays forward-only, so crafted files full of unclosed openers must not make recovery take longer than plain input of the same size.

Today `StoreText::recover` walks the text from one "<" to the next. For a comment, CDATA section or instruction it calls `skipPast`, which searches for the closer and returns npos when there is none. The loop condition then fails, so one unclosed "<!--", "<![CDATA[" or "<?" ends recovery. Every VALUE after it is lost, even ones that are perfectly readable. The worst case is a damaged declaration: if "?>" becomes "?RTIES>", or the declaration is cut off, the file yields nothing at all. The document-type branch counts depth to the end of the text in the same way.

What I want is this: when an opener has no closer anywhere after it, recovery steps past just the opener and carries on. Where a closer exists, the construct is skipped whole, exactly as it is now. That keeps hiding commented-out or CDATA content, which matters because a value inside a closed comment must not be read back.

The obvious fix is to return `pos + openerLength` when `find` fails. That opens a quadratic case. A text of thousands of "<?" with no "?>" would search to the end once per opener. I can exploit the fact that reading only moves forward. Once a search for a given closer fails from some position, it fails from every later position too. So for each closer I keep the smallest position from which it is known to be absent, and I skip the search when the start lies at or beyond it. Each closer is then scanned to the end at most once. The four closers ("-->", "]]>", "?>", ">") each get their own record, since absence of one says nothing about another. This needs `std::min`, so the file needs `<algorithm>`.

The document type needs its own rule. An unclosed "<!DOCTYPE" currently counts nested brackets to the end of the text. If every later "<!DOCTYPE" repeated that count, the same quadratic cost would return. A file has at most one document type, so after one is left open I remember it. Later ones then fall through and read as ordinary declarations up to their first ">". Those in turn use the shared ">" closer record, so they stay linear too. The comment at the top of `recover` should also say that an unclosed opener is damage where it stands.

There are edge cases to think through. A closed construct followed by an unclosed opener of the same kind must still hide the closed one's content and skip only the second opener. A "<!--" opened inside a value whose quote is damaged should cost that one value and nothing more. A trailing CDATA section that is closed, in a file whose declaration is also damaged, must still hide its content while the values before it are read.

In the damaged-file test I plan to add a decoy VALUE under a name the store never had and place it inside the closed constructs. Every case then checks that reading the decoy name returns the given default, which pins down that closed constructs still hide their content. New cases cover the declaration's end damaged, the declaration cut, open instructions, comments and document types after closed ones, an open CDATA section, and the comment opened inside a damaged value, which loses one value. In the growth test I add a store of 20000 unclosed openers of each kind, with the document's last ">" removed so that nothing closes them. Parsing it must take no longer than a plain store of the same size.